The mixer accepts values below zero in either solution, such as a negative volume, mass, density or concentration, and still computes a mix. For example, 0.1 L of -1 mol/L is shown as a mix of 0.81518 mol/L. No solution has such values, so the mix should be refused and the result should name the offending value. A Solution 2 with no density in step A also wrongly shows Solution 1 alone as the mix; that case should give no result.

Today mixStep copies the two solutions and the mixture and only refuses when the molar mass is 0, or when step B has Solution 2's density at 0. Nothing looks at signs. A negative volume or concentration is treated as an amount taken away, and the balances produce a number that looks plausible. In step A a zero density makes s2.mass equal 1000·0·V, so Solution 2 weighs nothing and the "mix" is just Solution 1. I want to refuse any value below 0 before any arithmetic runs, and to say which one it was through the Negative enum and the Outcome field that go with NegativeGiven.

I'll add a small negativeMix helper. It reuses negativeSolution for Solution 1, then checks Solution 2 in a fixed order: volume, mass, density, concentration. That mirrors the dilution's order, so the first offender is the one reported. On a hit mixStep returns a MixOutcome carrying only that negative, and nothing is written back. The zero-density guard then applies to both steps. Water as Solution 2 at 0 concentration still has to pass. Tests should pin the -1 mol/L case, each Solution 2 field, and water by volume and by mass. The row comment about "taken away" needs rewording, and the water_left row, which uses -0.1 L, probably now has to expect a refusal.